Once a project has been created or opened, its CreateProjectEvent or OpenProjectEvent object stays in the model. A stale event can then be picked up again later, or it lingers in the repository. Each project event should be consumed once project setup has finished.

At present L0_Func_Main branches on the event type. For CreateProjectEvent, createProject loads the three metamodels, runs L0_Func_myconst and then L0_Func_project_created. For OpenProjectEvent it calls L0_Func_project_opened directly. Neither path deletes the event object, which is why it outlives its use. I'll add a deleteObj call at the end of createProject. I'll also route the open case through a small openProject function that calls L0_Func_project_opened and then deletes the event. The create and open branches then read alike.

I'll delete through gr::stable(event) rather than through event itself. The procedures that run first may delete or relink objects. A navigated variable can come unbound when the link it was reached over goes, while stable keeps the object bound by its own class. The deletion happens only after the handlers return, so they still see the event. A test should check that no CreateProjectEvent or OpenProjectEvent object remains after each path. It should also check that the project-created and project-opened procedures still receive the event.